On Windows, our ODBC layer sends SQL text, connection strings and bound parameter values as narrow bytes. It also reads result text, diagnostics and the DBMS name as narrow bytes. The driver manager then treats those bytes in the ANSI code page, so UTF-8 text in other scripts (German, Chinese, Greek) can arrive garbled or fail. We want text to cross the ODBC boundary as UTF-8 on every platform. On POSIX the bytes should stay unchanged. On Windows the text should travel as UTF-16 and come back as UTF-8. A parameter value that is not valid UTF-8 should be refused before any row of its batch is sent.

Today this file calls the narrow ODBC entry points directly. SqlText casts a string_view to a non-const SQLCHAR pointer. SqlLength guards the size against INT32_MAX before SQLExecDirect and SQLPrepare. SQLDriverConnect gets the connection string the same way. Diagnostics calls SQLGetDiagRec with a 512-byte buffer and retries at the reported length when the message was truncated. DbmsName reads SQL_DBMS_NAME into a fixed 256-byte SQLCHAR array. FirstColumnValue pulls a column in 8192-byte pieces as SQL_C_CHAR or SQL_C_BINARY, dropping one terminator byte per character piece. All of this assumes the driver's narrow text is our UTF-8. On Windows it is not; it is the ANSI code page.

Rather than sprinkle #ifdef _WIN32 through each call site, I want one place that owns the text crossing. That is a small odbc_text layer with ExecDirect, Prepare, DriverConnect, DiagnosticRecord, InfoText, FetchText, and for the batch statement BindText, BoundTextBytes and WriteBoundText. On POSIX each one does what this file does now. On Windows each converts UTF-8 to UTF-16 on the way in, calls the W function, and converts back on the way out. This file then loses SqlText, SqlLength and the hand-rolled buffer handling. The batch statement also stops doing its own const_cast, its 0x7fffffff check and its memcpy. The two places that each checked the length limit now share one check.

The piecewise fetch loop is still needed for binary columns, and the text path will reuse it with a different C type and terminator width. So FirstColumnValue becomes FetchPieces, declared in odbc_calls.h and taking the column number as well. QueryFirstColumn keeps its SQLDescribeCol type test. For binary types it calls FetchPieces with SQL_C_BINARY and no terminator. Everything else goes through odbc_text::FetchText. The defining file for FetchPieces still needs a look so that Check remains reachable there. The 32767 check on the connection string stays in Open, ahead of DriverConnect.

Edge cases need care. Diagnostics must keep its contract: it breaks on the first unsuccessful record and keeps the first SQLSTATE. DiagnosticRecord therefore has to return the SQLRETURN and still deal with truncated messages itself. DbmsName still returns "" when the connection is not open or the call fails, so InfoText must give an empty string on failure. A UTF-16 fetch ends each piece with a two-byte terminator, not one, and a piece boundary can fall inside a surrogate pair. FetchText should therefore collect all the UTF-16 before converting.

For bound parameters, the buffer width is measured in the target encoding, so BoundTextBytes sizes it from the UTF-8 width. WriteBoundText returns the length actually written, which becomes the indicator. On Windows, invalid UTF-8 has no UTF-16 form. It should throw OdbcError during Fill, before anything executes, so the caller can send that row alone. The header comments for Execute, QueryFirstColumn and the batch class should say what travels on each platform.

Tests should pin down that strings such as "Größe", Chinese and Greek text, and a lone "é" come back byte-identical through a batch insert. They should cover both the array and the row-by-row modes. A Windows-only test should check that a Latin-1 byte in a value makes Execute throw and leaves the table empty. The UTF-8 checker's tests should feed each piece in an exact-size heap buffer, so the sanitizer catches reads past a piece.